An OS/2 2.x bitmap (64-byte header) at 16 bits per pixel with a large colour-used count is not handled correctly when its header is rebuilt into the standard info layout: every declared table entry is copied, even though a 16-bit image keeps no palette. Such files should be handled cleanly, and the test suite should cover this case.

RebuildInfo converts an older or alternative header into a BITMAPINFOHEADER followed by an RGBQUAD table. The loop runs over l.tableEntries, which probably follows the file's biClrUsed, and copies each entry from the source data. For a deep image the table only shifts where the pixels start and is not a palette. So a 16-bit file that claims 0x1000 used colours makes the loop write that many RGBQUADs into an info buffer that is probably sized for l.nColors, which should be zero at this depth. I mean to cap the copy at the smaller of tableEntries and nColors. That leaves palette images as they are and drops the table for deeper ones, instead of sizing the buffer to fit a table that nothing reads. I need to include <algorithm> for std::min. It is worth checking that the pixel offset still accounts for the skipped table bytes.

For the tests, I add an Os2Bits16 base: 16 bits, BI_RGB, a 64-byte header and no palette. Its index constant kOs2Bits16 = 9 has to match its place in Bases(). I also add a damage case that sets kClrUsed to 0x1000 on that base. Its flag is true, the same as the nearby ClrUsed cases, so this exact input stays covered.